The database layer now keeps its connection between table functions, but no test shows what that means for a caller. A second call must still see whatever file the working folder names at that moment, whether it was written elsewhere, replaced, removed, made read-only, or the folder itself changed. No lock or open statement may linger between calls, and the scope around a page load needs cover too. Separately, the table-driven layer tests run every case in one loop over one database, so a failure hides the rest and cases affect each other. Each case should be its own named test.

Today NullStaysApartFromZeroAndEmptyText and TextRoundTripsUnchanged each walk an array of cases inside a single test. Every case inserts into the same table t of one fixture database. SCOPED_TRACE is the only thing that tells cases apart, and TextRoundTripsUnchanged checks at the end that the count has reached 5, so that assertion depends on every earlier insert having worked. One bad bind fails the whole test, and later cases run against rows left behind by earlier ones.

I want each case to be its own parameterized test, LayerNull and LayerText, both deriving from LayerTest so each gets a fresh folder and database. The count check then becomes 1. gtest parameter names must be identifiers, so the case names change from phrases like "empty optional int" to CamelCase like EmptyOptionalInt. A shared name generator from the support headers turns them into suffixes, and the Qt printing support makes failing QString values readable. The component and purpose tests move the same way, which is why they gain the same include.

The larger gap is the kept connection. Reusing a connection across calls is exactly what can go stale, so the tests have to state the contract from the caller's side: each call behaves as if a connection were opened for the path right now. I keep the file-change cases as one table with a new Workdir per case, because each case's change is a lambda and every case builds its own folder anyway. The cases are rows added by another connection, the file swapped by renaming another database over it, and the file removed, which must yield "no such table: t" rather than the old rows. A further test switches to a second working folder and back and expects each folder's own rows. Another makes the file read-only, expects a write to throw DB::Error, and expects reads to keep working. It skips under root, since root writes regardless. One catch in the table: an ASSERT inside a lambda returns only from the lambda, so a failed setup reports but does not stop the case. That is acceptable here.

Locks matter because RawDb has no busy timeout. After a read, a write, a read whose row handler throws, and a scalar read that stops at its first row, a BEGIN IMMEDIATE from RawDb must succeed at once and is_open must be false. That pins down that statements are reset and transactions ended even on early exit. A nested read of the same SQL inside its own row handler must get its own statement, so I expect "a(a,b)" and "b(a,b)". While a separate writer holds BEGIN IMMEDIATE, reads must still return only the committed rows.

For the page-load scope, DB::Load_Scope, the tests cover two things. Work completed inside it is committed when it ends, even when a loader throws. An inner scope that fails rolls back only its own part, so 'undone' never appears. Until the load ends, RawDb sees a count of 0. Without a database the load scope must stand aside, with is_open false, and the first inner Scope must surface "unable to open database file" to the caller.

In the other test files, the components and purpose tests drop their loops and the fresh() helper in favour of per-case fixtures. The start-up test is split so table presence and reference rows are checked separately.